Choosing a command from the wizard mode's context menus does nothing. The views open these menus as popups of their own, never from the hidden menu bar, so the bar's triggered signal never fires. Commands picked from those popups should run as intended.

Right now BuildContextMenus builds the hidden contextMenus_ bar, tags each action with a command id via controls::SetCommandId, and connects QMenuBar::triggered to OnCommand. The views, though, pop these menus up directly instead of going through the bar. In that case only the QMenu that was shown emits triggered, and the bar never hears about it. So a selection lands nowhere. The fix is to connect QMenu::triggered on the menus that are actually popped up. Those are the drive menu, plus the menu behind the bar's second action, which I reach through actions().value(1)->menu() with a null guard. The lambda stays the same: it reads controls::CommandId and ignores zero.

I keep SetMainMenu(contextMenus_) as it is. I'm not sure whether any menu is also opened through the bar. If one is, triggered would probably reach OnCommand twice, because QMenu's signal propagates up to the bar. That's another reason to drop the bar connection instead of keeping both. It also still needs a look whether the menus have submenus. QMenu::triggered does propagate up from submenus, so that case should be covered. A test should open each popup, trigger an item, and check that OnCommand runs exactly once with the right id.